Reading the latest distance scan from a Dystan sensor in Java today builds a new result object on every call. In a robot loop that polls every cycle, that is steady garbage. I want a way to read the latest distances into an int array the caller already owns. It should return the scan's sequence number and how many distances were written, and signal failure without touching the array.

Today the only path is the getLatestData entry point. It calls c_Dystan_getLatestData(count) on the sensor from g_sensors and wraps the result in a fresh object through newScanData, inside orOnThrow. The other drivers are getting caller-array reads in the same spirit (Lidar, LidarMini, Torqa), so I'll add a matching one here. It returns a single jint so nothing is allocated. The high part carries the scan's sequence times 65536 and the low 16 bits the number of distances written. Java probably decodes it with an unsigned shift and a mask. A null array, an array shorter than the wanted count, or a handle that isn't live gives -1 with nothing written. The wanted count is count clamped to 0..DystanJNI::kMaxDistances, and the comment says 64.

I copy through a stack buffer of jint so each distance widens with its sign, then use one SetIntArrayRegion. That needs no critical-array pinning like LidarMini uses. If the native read throws, orOnThrow gives a default ScanData, presumably sequence 0 and count 0, so the result is 0. I still need to check that scan.count never exceeds the clamped count, because the length check only covers that. The Java native declaration has to be added too. Tests should cover these cases: a null array, a short array, a closed handle, an exact-fit array, negative or oversized counts, sign-preserved negative distances, and correct decoding of the sequence and count.